The SNP VCF writer can only be built from the point scan's full settings object, so anything else that wants to write a VCF has to go through the point scan to make one. It should take just the facts its header records: thresholds, the sample's first name, the alignment results path, the region file name and the report path. Separately, working out a codon change's consequence (synonymous, missense, stop gained or lost, unknown) is codon logic and should sit with the codon change code, not be tied to the VCF writer. The VCF output itself must not change.

Today `SnpVcfWriter` takes a `PointScanSettings` and pulls five things from it: `thresholds`, `first_name`, `alignment_path`, `region_file_name` and `report_path`. It uses the region file name to pick the region class and passes the settings to `header`, which writes the `##vesmar_*` lines. That makes the writer's header depend on `point_scan/point_scan_settings.h`, although it reads only those five fields. The same file also holds `consequence_of` and its helper `is_stop`. Both judge a `CodonChange` and have nothing to do with VCF beyond naming the CSQ words.

I'll give the writer a small struct of its own with exactly those fields, declared beside the writer. It will include `genome_scan/hit_test.h` for `HitThresholds` instead of the point scan header. I could make the writer a template, or take the five values as constructor arguments. But a struct keeps the header comment short and leaves call sites readable. I'll make the text fields `std::string_view`, because the writer consumes them all in the constructor: `header` copies them into one string. That means `header` has to wrap `alignment_path` and `report_path` in `std::string` before concatenating. The ordering edge case is `region_class_`, which is kept past construction. It comes from `class_of(run.region_file_name)`, and I still need to check that it returns a literal rather than a view into the caller's text. Otherwise the struct's views would have to outlive the writer.

`consequence_of` and `is_stop` move as they are into the codon change source, declared in its header after `codon_change`. The VCF source keeps calling it through the `genome_scan/codon_change.h` include it already has. Callers of the writer that now pass `PointScanSettings`, probably the point scan itself, still need a look: they must build the new struct from their settings, and the settings must stay alive while the writer is built.

In the VCF tests, `settings_for` currently goes through `point_scan_settings(...)`. I'll replace it with a small holder that owns the strings and hands out the struct. The alignment path is "Desktop/vesmar/Alignment_results/Anna_run1.txt" and the report path is "Desktop/vesmar/SNP_results/Anna Lee_snp_" plus the region file. These are probably what `point_scan_settings` built before, so the expected header text shouldn't move. The report path's default initializer reads `region_file`, which is declared first, so it is set in time. `write_vcf` keeps the holder alive for the whole write.

The consequence table test moves to the codon change tests with its cases unchanged, under a new name and with `CodonChange` written as `vesmar::CodonChange`. It covers synonymous, missense, stop gained with both "Stp" and "*", stop lost from "Ter", Stp to Stp staying synonymous, and the three unknown cases ("?" in a codon or "???" as the amino acid, including an 'n' base). The existing VCF tests, including the header comparison and the CSQ record, should pass unchanged. That pins the point that the output is byte for byte the same.